The HTTP client's handling of an HTTPS server whose certificate no trusted authority has signed is not covered by any test. Such a server should never get a completed exchange. The failure should come back as the usual transport error, and its message should say that the certificate was the problem, so a user can tell it apart from a timeout or a refused connection. I want a test that runs against a real TLS server with a throwaway self-signed certificate and pins down that behaviour, so it cannot quietly change later.

The existing tests in this file call `send` on a request built by `request_to` against small local fake servers, such as the silent one in `NoAnswerIsATransportError`. They check that transport problems come back as `velmo::HttpTransportError`. None of them sets up a TLS peer, so nothing checks what the client does when the server's certificate fails to verify. I still need to look at how the client reports a failed handshake. If it does not already put the verification failure into the exception text, the client side has to change as well, so the message contains the word "certificate".

For the server I could write an in-process TLS acceptor with Boost.Asio's SSL support, as the other fakes do. That would still need a certificate and key from somewhere, and a fair amount of handshake plumbing. It is simpler to rely on the `openssl` command-line tool. `openssl req -x509` makes a fresh key and a self-signed certificate in a per-test temporary directory. `openssl s_server -www` serves it. I run the server with fork and `execlp`, send stdin to /dev/null so it never waits on a terminal, and point stdout and stderr into a pipe. Passing `-accept 127.0.0.1:0` lets the kernel choose a free port. The parent reads lines until it sees the "ACCEPT" line and takes the port from after the last colon. If the pipe reaches end of file before that, the constructor throws, so a missing or failing `openssl` makes the test error out instead of passing by accident.

The certificate needs care. If it only had a common name, the client might reject it because the host does not match, and the test would pass for the wrong reason. Adding `subjectAltName=IP:127.0.0.1` and connecting to exactly `https://127.0.0.1:PORT` means the only thing left wrong is that no trusted authority signed it. The temporary directory name uses the process id and `std::rand()`, so parallel runs do not share files. The destructor sends SIGTERM to the child, waits on it so no zombie is left, and removes the directory, ignoring errors. Copying the class is deleted so the child is killed only once.

The test itself has to show three things. First, the exchange must not succeed, so reaching the line after `send` is an explicit `FAIL()`. Second, the failure must be an `HttpTransportError` and not some other exception type leaking out of the TLS layer. Third, the error text must mention "certificate", and I print `e.what()` on mismatch so a failing run shows what the client actually said. I deliberately do not match on the exact OpenSSL wording, because that differs between library versions.

I place this test before `TransportErrorDoesNotQuoteWhatWasSent` and bring in the POSIX headers needed for fork, pipes, signals and waitpid, along with `<filesystem>`, `<cstdio>`, `<cstdlib>` and `<string>`. This ties the test to a POSIX system with `openssl` on the PATH. That seems acceptable for this suite, but it is worth checking against where the tests run.